Three `cuts.push_back` calls in `dungeon_cuts()` run past the line-length limit the rest of the file keeps. They build the picture paths for the monster sprite sets, the laser frames and the green laser "a"/"b" variants. Please reflow them to fit, with no change to which cuts are produced or in what order.

In `dungeon_cuts()`, each of the three nested loops pushes a brace-initialised `PictureCut` in one statement. The path is joined inline from a directory prefix, the set or laser name, the frame number via `std::to_string`, and ".bmp". The arguments that follow are 113, 72, 1, 1, false for monsters and 200, 144, 0, 0, false for the particles. Each statement is too long for one line. Nearby code is being tidied for consistency at the same time, so these are the lines that stand out.

I am going to break each call after `cuts.push_back(` and put the whole initialiser on the next line, indented one more level. I considered other approaches. Moving the path building into a local string would add a name and reorder reads. A helper for the repeated `./Particles/` prefix would change structure that a formatting fix shouldn't touch. Every literal, width, height, offset and flag stays exactly as it is, as does the loop order. A check need only confirm that the list of cut paths and parameters, and their order, is the same after the reflow.